Building a gradebook in a test or benchmark means sizing the whole grid up front and then filling each grade column, student row and entry by index through free helper functions. The counts handed to that sizing call have to agree with what is placed later, and the names-mode blank column and row have to be handled by hand. I want a book to start empty and grow one grade or one student at a time, with entries set on the book itself. Fixtures should then describe only the class they need.

Right now the bench fixture calls SizeBook(book, grades, students) before the loops. It then hands each NewGrade and a heap-allocated Student to PlaceGrade or PlaceStudent at a fixed index, and finally calls the free SetEntry. The comment says Edit Names mode keeps one blank column and one blank row after the last. So the fixture has to know the final shape in advance and place items at positions that leave that trailing blank alone. Every fixture repeats this pattern with ShapeBook or SizeBook, and the counts can drift from the loops.

I'm switching to appending through the book. AppendGrade takes a name and, optionally, a configured grade. AppendStudent takes a name and, optionally, a Student by value. SetEntry becomes a member. Each append goes before the blank last column or row, so names mode stays intact without the caller counting. A Student can then be a plain local instead of a unique_ptr, and grades from NewGrade are passed by reference. The other fixtures need the same rewrite, with NewBook in place of ShapeBook. The varied generator drops its blank column and row itself when it is not in names mode; whether the bench fixture's book is set to names mode beforehand still needs a look. Entries are still set by student and grade index after the appends, so those indices must match the append order. Tests should check that appended items land in order ahead of the trailing blank in names mode, that nothing blank trails when names mode is off, and that the written bytes match what the old placement produced.